The texture gallery pages are hard to use on big archives. A texture's page can only be searched by plain substring, cannot be sorted, and cannot be narrowed to cube maps, normal maps or textures whose alpha was removed. The top page cannot search across archives at all. Large counts print as long ungrouped digit strings. Names containing control, invisible or direction-changing characters render misleadingly or garble nearby text. Wanted: search that behaves like the `-only` wildcards (including case folding), sorting and these filters, a search across every archive on the top page, grouped numbers, and names that show hidden characters visibly.

Today the page writer emits a header, the first `StaticCardCount` cards as markup, the records as JSON, and one `GalleryScript` that does substring search and a format filter. `CountsText`, the card meta line and the "shown" span all print raw `std::to_string` values. `BreakableName` splits the name at `_`, `.` and `-`, escapes each piece and adds `<wbr>`. It never looks at the characters themselves. So a U+202E in a name flips the rest of the card text, a zero-width space or tab is invisible, and a byte that isn't valid UTF-8 goes straight to the browser. The top page is a static list of links with counts.

For names, I'll walk them one character at a time with `DecodeCharacter`, which I'll pull from the shared UTF-8 helper. The records writer is dropping its own validator for that helper, so both places should treat bad bytes the same way. A decoded value at or above `StrayByteBase` is probably the decoder's way of reporting a stray byte, and it becomes U+FFFD. Characters that are invisible or reorder text become a `mark` span with the code point: C0 and C1 controls, soft hyphen, the zero-width and bidi controls, BOM, interlinear annotation, and the tag block. The code point is printed as `U+` followed by at least four hex digits, so U+0009 pads to four and U+E0001 keeps its five. Separators still get `<wbr>` after them.

I'll also wrap each name in `<bdi>`, so a right-to-left name can't reorder the meta line beside it. I prefer marks plus `<bdi>` over stripping characters, because the name must stay truthful: the file on disk has those characters.

Numbers get a small `GroupedNumber` that inserts commas every three digits from the right. It is used for counts, widths and heights, and the shown total. Mip levels and keys stay plain, since a key is an identifier. Formats are now listed by the records side as `GalleryFormats`, so the page and the JSON agree on the format order that records index into.

For the script, one monolithic string no longer fits. I'll split it into a search part, a viewer, a list part and a run part, and write a helper that puts the chosen parts into a single function scope. The fold table goes in first as `FoldTable`, so page search folds case exactly as `-only` does instead of relying on the browser's lowercase. The tools gain a sort select, cube/normal/alpha checkboxes, and an `aria-live` shown count. The search hint mentions `*` and `?`. The thumbnail stops being a link and becomes a span, marked `opaque` for normal maps. I expect the viewer takes over clicks on it, which still needs checking in the list script. The name link still points at the file. Cards sit inside `<main>`. An empty page shows "No texture on this page." without scripts, and the `-only` selection is printed when one was given.

The top page gets the same search box plus a hidden hits list. Each archive item carries `data-folder` for the run script, which loads every archive's records.js. Each item also shows its folder inside `<bdi>`. The records JSON stays inline in the texture page, because parsing it from an element beats loading a script file. The records now also carry file and picture byte sizes, likely for the "largest first" sort, and the reserve estimate is adjusted.

Tests should pin down several things. The RLO, tab, zero-width space and tag-character mark outputs from `BreakableName`. `GroupedNumber` at 0, 999, 1000 and 1234567. The new card markup, with a span thumb and `<bdi>` around the name. The presence of `var FoldTable = ` followed by the table. And, still, no `http` anywhere in the page.